The check's report is wrong about links and file systems. A link whose path leaves the card is only flagged as "a place on this PC", yet an icon or description reached through such a link is still shown from the PC. The report should say where the link actually leads on the console, or that this cannot be known, and show nothing from the PC in that case. It also should not claim execute permissions are meaningful on FUSE or unrecognised file systems. It should flag program-named entries that aren't files, and hint when the given path looks like the folder holding the card. These mislead people checking a card.

Today the warning for a link leaving the card, WARN_ABSOLUTE_LINK, prints the target and says it is "a place on this PC: on the console that path leads elsewhere or nowhere". That is vague, and it is only half the story: the companion lookup still reads an icon or description through such a link, so a row can show a picture or text that lives on this PC and that the console would never see. The heading has a similar overreach. keepsExecuteBits says yes to every type it does not list as FAT-like, so an unknown or empty type reads as trustworthy, while "fuseblk" is lumped with FAT even though a FUSE driver could be anything.

The companion side now carries offCard and unknown on each Companion, and the description reader gets a DESCRIPTION_OFF_CARD state. In the report I want the icon text to say "unknown: off the card" when facts.iconFile.unknown is set, placed after the path-does-not-fit case and before the outcome switch, so an unknown icon never falls through to whatever outcome was recorded. The description switch gets a matching "(unknown: off the card)". I also want a note per companion explaining a link off the card: when the console's destination is unknown, nothing from this PC is shown; when it is known, the row shows what the console finds on the card. These go in gatherNotes right after the found-as notes, since both explain where a companion came from.

WARN_ABSOLUTE_LINK becomes WARN_OFF_CARD, and the warning now carries consoleKnown, consolePath and folder. The text keeps "a link to" plus the target, says it is not followed, then branches: unknown means it leads off the card and what it finds cannot be known; an empty consolePath means the link resolves to the card itself; otherwise it names the card path, with a trailing slash when the warning is for a folder. I have to read the empty-path case before the general one, or the report would print "to  on the card". WARN_NOT_A_FILE is a separate case: the detail says what the entry is instead, and the text says it is listed and cannot start. Any other switch over WarningKind, and anything that counted the old kind, still needs a look.

For the heading I switch to executeBitsOn and print one of three sentences. The kept and made-up sentences stay as they were; the new unknown one says the type is unknown to the check and permissions are not checked. The empty-type sentence changes from "taken as they are" to "not checked", which has to match what the walk actually does now, so I will confirm the executable check skips both the empty and the unknown cases rather than trusting the bits.

Then the hint. When findings.hint is not HINT_NONE, I print a line naming findings.hintFolder and why it looks like the real card: either a file system of its own mounted inside, or a folder named like the console's card under /mnt/. It ends by suggesting the card path joined with that folder. When the card is "/" I must not add another slash, or the suggestion starts with "//". It prints after the file-system line with ITEM_INDENT and returns early when there is no hint, so ordinary reports are unchanged.

Tests should pin each new string: an icon and a description behind a link whose console destination is unknown, showing the unknown texts and the note; one whose destination is known, showing the card path; a link that resolves to the card root; a folder link getting the trailing slash; the three heading variants including a FUSE type; and both hints, with card "/" and another card, to check the joined path.